At start-up the main window is put up before the login window, so the login, which is the first thing the user needs, waits behind building and showing the main window. The login window should appear first, and the main window should come up behind it once the login is on screen, leaving the login in front with the keyboard. Quitting from the login must still close the program and make the day's backup copy, as it does today. Logging in must leave the main window shown, with its panels built and the usual after-login work done.

Today the constructor of MainWindow builds the menu and toolbar at once, and the panels are built only on a queued connection to LoginWindow::drawn. The showEvent handler ends in afterLogin(), so the login probably runs off the back of the main window being shown, which puts the main window first. I want one entry point, start(), that runs the login before the window is visible. The drawn handler then builds the panels and, only once start() has been called and the window is still hidden, shows it maximized. A window that is only constructed, as in other tests, must never show itself, which is why the handler checks m_started. Menu and toolbar building moves into buildPanels(), so nothing heavy runs before the login is drawn. buildPanels() already returns early when called twice.

A few cases need care. The user may already be typing into the login when the main window appears, so the handler raises and activates the login again after showMaximized(). The login is centred over where the main window will be before it runs. If runLogin() fails, start() closes the window and returns false. The day's copy is probably made on close, but that still needs a look. If the login is accepted before drawn has been handled, start() shows the window itself before afterLogin(). Alongside this, the file check is held until the login is drawn, so reading the file does not slow the drawing.

The test needs to check both outcomes. It fixes the clock at 2026-12-14 07:00 and connects to drawn to record whether the main window is visible at that moment, which must be false. Inside the modal login it waits for the main window to become visible, then presses BitBtn2 to quit. start() must return false, the window must be hidden, and 数据备份/20261214/mzbd.mdb must exist.

A second window then logs in by setting UID to "A" and clicking dlbtn. While the login is open, the main window must already be visible with RzGroupBar1 built. After start() returns true, the window must still be visible, wzz must read "0", and whereLabel must start with "用户：A". Finding the UID field needs QLineEdit included in the test file.